On a stream peer, receive seems to read the socket without buffering anything it holds between rounds. Several events that arrive together could then cost a socket read each, and an event cut across reads has nowhere to wait. Receive should take what has arrived in one go and hand the events out one per round, as if each came from the socket. The handle header comment should then account for this memory.

The header comment says which memory a handle holds. Today that is only the blocks of sent and expired pushed events, kept for later pushes (at most 64 blocks and 4 MiB per handle) and freed by delete, and the tracked heap's counters include them while the handle lives. I take it that receive on a stream peer reads straight from the socket and keeps nothing between rounds, which is the cost and the split-event problem in the task. My plan is to read up to 8 KiB of what has arrived into a block, then give one event per round out of it, as the socket would. A round must not wait on the socket while bytes of the block are still held, or a poll holding the lock could block with ready events in hand. Once everything in a block is taken, it goes back to the handle. I keep at most 4 such blocks until delete rather than freeing each one, in line with the pushed-event blocks, so the tracked heap counts these as well.

I note that in the comment so the accounting stays true. Edge cases are an event split across the end of a block, partial reads, and hitting the 4-block cap. Tests should check that several queued events each take one round, and that a poll does not block while bytes are held. They should also check that no more than 4 blocks stay on the handle and that delete brings the tracked heap counters back down. The receive path itself still needs the changes that go with this comment.